When a figure box (a schedule score or a stats cell) holds "7" and the user selects it and pastes "7中😀8€9", the box shows 78 instead of 7. The paste is read starting from its second character, because it begins with the same digit as the text it replaced. This happens with Ctrl+V, with the context menu's Paste and with an input method. The pasted figure should be read from its own first character. It ends at the first letter it cannot take, so the box keeps 7 and says what was left out.

Today keepWhatFits works out the edited span only by comparing texts. It counts the characters the text before and the text after share at the end, stopping short of the cursor, then the characters they share at the start. With "7" selected and "7中😀8€9" pasted, the shared head is the leading 7. The inserted part then starts at "中", the letters are dropped, and 7 and 8 join into "78". The comparison cannot tell whether that 7 was kept or typed again. Only the box knows what was selected.

So I will let the caller pass where the edit went: the selection, or the cursor when nothing is selected. StoredTextLimit records this in editPlace_ on selectionChanged and cursorPositionChanged, but only while the text still equals previous_. An input method moves the cursor before validate runs, so the place noted before stays. keepWhatFits trusts that place only when the after-text agrees with it: same prefix up to `from`, same suffix from `to`, a valid range, and the cursor right before the suffix. Otherwise it falls back to the shared-ends comparison, so odd or stale places cannot corrupt anything. The surrogate-pair adjustment still runs after either branch. validate must pass editPlace_ along. In a unit test, the "7" case with EditPlace{0,1} should give text "7", letters "中", pastFigure 4 and cursor 1. A journey test should run all three paste routes on a score and a stats cell, and check the shown and stored 7 and the notice text.